The server only looks for map files in a fixed "maps" folder under the working directory, so an operator who keeps maps elsewhere cannot point at them. Operators should be able to name the folder with "-mapdir", relative or absolute, with or without a trailing slash. Also, a map file is accepted silently even when it cannot be played well: no spawn point, no free cell, or a grid larger than the server plays. Such maps should still load, but with a clear warning naming the file, so operators find the problem before players do.

Today MAPFILEPATH hard-codes "maps/" in front of the name and ".brsk" after it, and MAPFROMFILE copies the header and then the rows into the entry's MAP buffer, cutting each line at MAPMAXLINE and stopping once COUNT reaches MAXMAPBUFFER. It only records, as a bool, whether any row was read, so it can place the terminator. Nothing looks at what the rows contain, and nothing past the buffer is read at all.

For the folder, I make MAPFILEPATH join SV_MAPDIR, a new global that the state reset sets to "maps", so the default path stays what it was. I add a "/" only when SV_MAPDIR does not already end in one, so both "maps" and "maps/" work and absolute paths pass through. The option handling has to read -mapdir before any -map is loaded; the start-up code already gains an early pass over the arguments for that. The comments in the maps header need rewording to name SV_MAPDIR.

For the checks, the question is what to inspect: the file or the stored text. Spawn and free-cell checks must look at what is actually played, so MAPCHECK walks E.MAP from just past MAPHEADER, treating '\r' as a row break. It counts only cells with X and Y within MAXMAPGRIDI, and stops at the terminator or MAXMAPBUFFER. It uses MAP_SPAWNS and MAP_PWALLS so the notion of spawn and wall stays the one the game uses. A spawn that sits beyond column MAXMAPGRIDI therefore does not count, which is the point.

The size warning is different: it should describe the file as written, not the truncated copy. So I replace the bool with row and column counters updated by a small MEASURE lambda. It runs before the line is cut to MAPMAXLINE, so COLS sees the true width. Trailing empty lines should not make a 64-row map look oversized, so I keep LASTROW, the last non-empty row, and pass that as the row count. After the buffer fills, I keep reading lines only to measure them. The terminator logic keeps its meaning with ROWS > 0 in place of the bool.

In every case the map is still taken and the entry index returned; these are warnings, not refusals. SC_WARN now counts warnings and, under a strict start, prints them as errors, so a strict operator gets a failure for free. The size message quotes "64" literally while the comparison uses MAXMAPGRIDI. I should confirm they agree, or build the text from the constant.

Tests should pin the path join for "dir" and "dir/", and an absolute folder. They should cover a warning for a map with no '@', one that is all walls, and one whose only spawn lies past the played columns. A map of exactly the grid size plus trailing blank lines must give no size warning. A file with more rows than fit in the buffer must report its full row count. Each warning must name the file path, which SC_WARNCAPTURE lets a test read back.